Figures in a rendered report lead nowhere today. A reader of the HTML file, or of the viewer's pages, sees a day or a shift on the sales summary but cannot click through to the sales behind it. Wanted: chosen cells in those clickable outputs open the detail report for that row, with the run's period, view and switches carried over and the row's key filled in. Rows without the key, such as totals, stay plain, and printed or spreadsheet outputs stay as they are.

The engine's Report holds the layout, the kept rows, the user its foot names and the host's filters line. It holds nothing about where a cell could lead, and the walker builds each Cell from text, a typed value and a format only. The drill-down rules are host knowledge. The descriptor knows which target report takes which parameter from which row field, and may turn a day into a period or strip a "T" from a shift code. So the engine needs only a question it can ask: for a cell of this field, what address does this row give?

I'll add a small struct to this header. It holds the fields that carry links and a std::function that takes a field id and a lookup of the row's values, returning null for a field the row does not hold, and gives back an address or an empty string. It is a shared_ptr to const, so the kept run can hold the same object and hand it to a report read back from its file, since the JSON document does not carry links. It can be null, and most reports will have none. The walker should then not build a std::function per cell. A templated helper can return early when there are no links or the field is not listed.

Cell gains a link, so every brace initialiser needs a fourth member. The SVG surface and the HTML writer must emit the areas. A test should check that a detail row of a listed field gets the expected address, that a total or a repeated crosstab key gets none, and that a report without links renders exactly as before.